The window benchmark measures the logger's CPU cost with logging switched off. The figure it reports therefore leaves out the work users actually pay for when they record to a file. It also counts the benchmark's own once-a-second scan of TCP connections as if the logger had spent that CPU time.

I want the benchmark to run the real window with logging to a file turned on. The reported CPU figures should exclude the benchmark's own connection bookkeeping. The output should also state how many records were written, so the number reflects a realistic logging session and shows that logging really happened.

Today `run` builds a `frmMain` from `desktop.services(sim.address())`, lets a one-second `QTimer` tick through a warm-up, and then reads `cpuSeconds()` against `cpu0` over the measured stretch. Logging is never switched on, as the header comment says. Every tick also calls `collectConnections` on the simulator's port, and one more call runs just before the figures are printed. All of that CPU time lands inside the process-wide rusage that `cpuSeconds()` reads. The reported cost is therefore both too low, because there is no file writing, and slightly inflated by the benchmark's own work.

Turning logging on needs the Open dialog answered without a user. The logging test already has a `FixedFile` implementation of `FileDialogs` that returns a fixed path. Rather than copy it, I'll move it into the shared bench header under `tarnwick::bench` and have the logging test use it from there. In this benchmark it points at a `records.log` inside the temporary directory that already holds `requests.log`. I then pass it as the second argument to `desktop.services`, the same way the logging test does. I'm assuming that parameter routes file dialogs into the window.

To start logging I'll click `btnFileWrite` from the ticker whenever `window.logControl().flag()` is 0. Clicking once before `exec` would also work. Checking on every tick is more robust, though: if the first click doesn't take, or the window's state resets, logging gets switched back on. Because the check runs before the warm-up ends, logging should be active well before `cpu0` is taken. I should confirm that a flag of 0 really means "not logging" and that the click doesn't open anything else that blocks.

For the bookkeeping, I'll wrap `collectConnections` in a small lambda that reads `cpuSeconds()` before and after and adds the difference to `benchCpu`. `benchCpu` resets to zero at the same moment `cpu0` is taken, and it is subtracted from the measured CPU. The final call at the end of the measured stretch runs after the CPU is read, so its cost is excluded as well. This is an approximation. Other threads keep running during the scan, so a little of their work gets subtracted too. The scan is short, so the error should be small, and the header should say the share of a core is "without the benchmark's own look at the connections".

The printed line gains the text of `txtRecNum`, the "Records Written" field, so each run shows how much it actually logged. A zero there would immediately flag that logging never started, on either platform or in the minimised case. I'll print the text as is rather than parse it. The header comment needs updating to say logging is on.

Checking this is mostly a matter of running it. Under offscreen and under Xvfb, with both the qt and curl loaders, the records count should be nonzero and should grow with the passes. The CPU per pass should come out higher than before because of the file writing. The logging test needs a run to confirm it behaves the same with the shared `FixedFile`.